When the city database search fails, the error message shown to the user is a fixed German string that cannot be translated. The message should go through the application's normal translation mechanism, so users running another language see it localized.

In DatenbankAbfrage, when the query sets a GError, I copy its message into grund, free the error, and throw Exception with a hard-coded German literal concatenated with grund. That literal never passes through Qt's translation system, so translators never see it and it stays German in every locale. Since this is a free function and not a QObject, tr() isn't available. I'll use QCoreApplication::translate with the "Stadtsuche" context, which means including QCoreApplication. I'll put a %1 placeholder in the source text and fill it with arg(), instead of concatenating, so translators can move the reason to wherever it belongs in their sentence.

Exception still takes a std::string, so I convert the result back with toStdString(). I turn grund into a QString with fromStdString so the GError text, which is probably UTF-8, survives the round trip. grund can be empty when message is null, and then the message just ends after the colon, as it does now. After this, the translation files probably need updating so the new "Stadtsuche" entry gets picked up. A test should force a query failure and check that the exception text contains the GError message in place of %1.